The end-to-end test that starts the real program under a virtual X display only checks sign-in, that a window appears, and that the program quits when the window closes. It never checks that the program, started from a link, opens the linked article. It also never checks that a second start carrying a remote-notification payload hands that notification to the running instance and opens the notified article. Both are real ways users get to content, and a regression in either would pass unnoticed. The test should cover both paths with real articles from the server.

Right now RealProgramInAWindow signs in with Apple, builds one shell command that runs the window helper under xvfb-run with the program path, a log path and the app-group handover path, then checks the exit status and the log text. The status message explains 90, 91 and 92, and nothing about opening articles is exercised. To cover a launch by link and a notification on a later start, the test needs article ids the server really knows. Hard-coding ids would break as soon as the seeded data changes. So I first ask PelkServer for "/article/articles_json.html", run the main run loop until it answers (up to 10), and take the first two ids from "result". The first goes into a "marlowen://open?articleID=" link for the launch. The second goes into an aps/custom/articleID payload for the notification.

The window helper script has to accept three more arguments: the launch link, a "--remote-notification=" argument carrying the JSON payload, and the article path the notification should request. The helper, not the test, decides whether the second start's notification opened anything, because only it can watch the log while the program is still running. It reports failure as a new exit code, 93, which I add to the status message. The payload is JSON inside single quotes in the shell command. That is fine as long as the ids contain no quote characters, which is probably true for server ids.

On the test side, I check that the log contains "/article/article_<linked>_json.html", which proves the launch link was followed. The notified article is checked by the helper through code 93. If the list holds fewer than two entries, `at(1)` will throw, so the test fails loudly rather than passing without checking anything.